A second backward pass over the same part of a graph is not refused cleanly. The check runs partway through the pass, so gradients have already changed by the time it throws. It also tests every parent edge, which costs time in the innermost loop. And it can refuse a graph that is fine, because it trusts a leaf's consumer count, which may have been reset or wrapped. What is wanted is a refusal that happens before any gradient changes and that is correct for leaves. A fresh pass should pay no per-edge cost. A graph with more consumers than a count can track should fail with a clear error, not give wrong results.

Today `backwardThroughAll` checks only the start's direct parents with `consumed`, which means a pending count at or below 0. After that, `passListingWaiting` repeats the same test on every parent it reaches, unless that parent is already listed as waiting. So a second pass through nodes deeper in the graph is only caught when the walk reaches them. By then some gradients have been accumulated and some counts decremented, and the exception leaves the graph half-changed. The test also runs on every edge of every pass, even though a fresh graph almost never needs it.

The count is also the wrong signal for some nodes. A leaf's count decides nothing, because it has no edges to traverse. `resetGradAndParents` can reset a leaf's count while consumers still hold it, and a count past the 24 bits can wrap. Either way `consumed` can read true on a leaf that is perfectly usable, and the pass refuses a valid graph. A node with more than 2^23 consumers reads as negative too, and it is refused for the wrong reason.

Walking the whole graph below the start before every pass would make the refusal exact, but it adds a full traversal to every training step. Instead I rely on the invariant the other files now keep through `kExpanded`, `kExposed` and `exposedNodes()`. While no node is exposed, a pass from an unexpanded start cannot meet an expanded node or a count below its consumers inside the graph. So the pass itself tests only `wasExpanded(start)`. Only when `exposedNodes()` is nonzero do I build `Subgraph(start)` and run a new `refuseIfPassedThrough`. That walk skips leaves and throws `tooManyConsumers` for a node carrying `kOverflowed`. It refuses a node that was expanded, or one whose `consumersOutside` is negative, except the start at index 0. The per-edge check leaves `passListingWaiting` entirely. The edge loop moves to `expandEdges` with a `NodePool::windowOf` window, which probably records the expansion mark the header describes.

Keeping the invariant is partly this file's job. A pass that starts at a non-leaf with consumers still pending must expose the start, because a later pass from one of those consumers will come back to it. `Subgraph::finish` expands nodes that still have consumers outside the subgraph. When `GiveBackOutside` restores their counts, any non-leaf with a nonzero outside count must be exposed as well.

Leaves need care at every step. They are excluded from the blocked list, since a leaf with a leftover count is not blocked; it just gathers its gradient. They are also excluded from `finish`'s `consumersOutside` refusal and from exposure. `Subgraph` itself, `expandEdges`, and `consumersOutside` still need a look to confirm they accept leaves with arbitrary counts. I should also check that `tooManyConsumers`' message matches the 2^23 limit in `kMostConsumers`.

Tests should cover the following:
- A second `backward` from the same start throws, and every gradient is unchanged afterwards.
- A pass from a node with pending consumers, followed by a pass from one of those consumers, is refused before anything changes.
- After `finish` expands nodes with outside consumers, a later pass that reaches them is refused.
- A leaf reset under live consumers, and then used in a new pass, is not refused.
- With an exposed node present, a node given more than 2^23 consumers raises the runtime error about too many consumers.
- Ordinary repeated training steps, with fresh graphs and reset parameters, keep passing and leave `exposedNodes()` at 0.